When the mouse is very far to the left of or above the color picker, finding the picker column or row overflows integer arithmetic. That is undefined behavior and can give a garbage cell. The lookup should stay well-defined for any mouse position, whatever the coordinates.

PickerPlaceAt works out the column as (mx - kPickerLeft) divided by a double kPickerSquare, then truncates toward zero. The row uses my and kPickerTop the same way. The division is already floating point on purpose. Because truncation is toward zero, the seven pixels just left of or above the picker still land in column or row 0. But the subtraction happens first, as int. If mx is near INT_MIN, mx - kPickerLeft overflows before anything is converted. I fix this by casting mx and my to double before subtracting, so the whole expression is computed in double. The double{kPickerSquare} wrapper is then not needed, since the numerator is already double.

One edge case still needs a look. A huge negative quotient cast back to int could be out of range. Whether that can happen depends on how large kPickerSquare is and on what callers do with a far-off pc or pr. A test should check three things. First, an extreme negative mx or my gives a well-defined, negative column or row. Second, the seven-pixel margin still maps to column or row 0. Third, ordinary positions give the same cells as before.